Two grid tests, refusedValueKeepsTheOldOne and refusalBoxTakesTheFocus, each set up the same validation rule on the fQty field: negative quantities are rejected with the message "数量不能为负". The copies can drift apart. The rule should be defined once in the test file and reused by both tests, with no change in behaviour.

Right now both tests assign an identical lambda to set.field(QStringLiteral("fQty")).onValidate. The lambda throws db::Exception with "数量不能为负" when f.asFloat() < 0. In refusalBoxTakesTheFocus it is only installed when `validated` is true. Because the two copies are separate, a tweak to the message or the threshold in one place would quietly make the tests check different things. I'll move the rule into a small free function in the anonymous namespace, next to showGrid, that takes a db::DataSet&. Each test then calls it where it currently writes the lambda. A helper in the anonymous namespace keeps it local to this file, like showGrid. Putting it in the fixture or in shared test data seems heavier than two call sites need.

The condition stays strictly `< 0`, so zero is still accepted. The conditional install under `validated` has to stay intact, which it does as a single-statement if body. No assertions change. The existing tests should pass exactly as before. That they still pass is the check that the refactor kept both the message text and the rejection boundary.